The desktop window that shows the application's screen redraws the whole screen about 60 times a second. It also re-uploads every pixel each time, even when nothing on screen has changed. An idle app therefore keeps burning CPU. Work that another thread posts to the main run loop is only picked up at the next poll tick. I want the window to draw only when something is due and only the parts that changed. It should sleep between input, timers and posted work, and wake promptly for each of them. A still screen should cost essentially nothing.

Today `run()` polls SDL events, runs `base::RunLoop::main().runUntilIdle()`, calls `present()` and then `SDL_Delay(16)`, forever. `present()` asks `handlers_.frame` for a full image at `scale_`. For the application that handler is `Renderer::renderScreen(scale)`. `present()` takes the upright bitmap and converts every pixel with `framePixels` into ARGB8888 over white, then pushes the whole texture. So the cost is a full render plus a full upload per tick whether anything moved or not. Posted work also waits up to a tick.

I'll have the application path drive a `ScreenRenderer` that the window owns. Assuming its interface is what I expect, it does three things. It draws only when due. It reports the damaged pixel rectangles of the last draw. It returns the seconds until something is next due, with negative meaning nothing. `applicationHandlers()` sets a new `screen` flag instead of a `frame` callback. The old `frame` path stays for other hosts, still on the 16 ms poll. `showScreen()` recreates the renderer when `scale_` differs from its scale, since a new scale means every pixel is redrawn. It uploads each damage rectangle and then shows. `present()` splits into `upload()` and `show()`. `upload()` updates only a sub-rectangle of the streaming texture through an `SDL_Rect`. `show()` clears and copies the texture. Handling `SDL_WINDOWEVENT_EXPOSED` by calling `show()` restores the window from the texture without redrawing anything.

For partial uploads, `framePixels` gains an overload taking x, y, width and height. It clamps the rectangle to the frame and converts row by row with the sub-width as pitch. The full-frame version just forwards. The edge case in `upload` is a texture that is created or resized: it holds nothing yet, so the rectangle is widened to the whole bitmap. Empty or invalid sizes return early, and so does a missing renderer.

Sleeping uses `SDL_WaitEventTimeout(nullptr, ms)`. It waits forever when the wait is negative, skips waiting when it is zero, and otherwise rounds the seconds up to whole milliseconds. Rounding up avoids waking a hair early and spinning. Posting from another thread has to break that wait. I'll register one SDL user event type and install a `base::RunLoop::setWakeHook` that pushes it. The hook's existence and semantics in the run loop still need a check. An atomic `wakePending` flag keeps at most one such event queued. It is cleared when the event is polled, so a burst of posts doesn't flood the SDL queue. The hook is removed when `run()` ends and again in the destructor. The destructor also resets `screen_` before tearing down the SDL renderer. I also break out right after `runUntilIdle` if `running_` went false, so no extra frame is drawn on quit.

An alternative would be keeping the 60 Hz loop and diffing bitmaps. That still costs a full render each tick, and idle CPU is the point of the change. An event-driven wait is the only approach that makes a still screen free.

Tests can cover what needs no display. The rectangle `framePixels` should give the same values as the matching slice of the full conversion. It should clamp rectangles that run past the edges and return an empty vector for zero or negative sizes. The full overload should be unchanged. `applicationHandlers()` should report `screen` true. Wake coalescing and the wait timing are better checked by hand in the window.